The main window exposes every menu and toolbar action as a loose public member: FavItems, Refresh, FolderExclusions, Browse, BrowsePop, All, AllPop, ClearExclusions, SearchTB and many more. Tests and test helpers reach into the form directly through these members. This makes the window's surface wide and hard to change. It also mixes menu actions with tree, status and picture widgets. The window should offer its menu actions and toolbar buttons through grouped, read-only accessors. The folder-tree, menu, refused-list and wired-control tests should use those accessors and keep checking the same behaviour.

Right now the folder-tree tests drive the window by touching its members directly. They read form.FavItems[2]->text(), trigger form.Refresh, and toggle form.FolderExclusions. They check form.Browse, form.BrowsePop, form.All and form.AllPop, and they fire form.ClearExclusions. Other parts of the form are already reached through accessor calls, such as folderTree(), treeView(), folderTreeSection(), menus() and statusPanels(). So the menu actions are the odd ones out. They sit on the window as public fields beside objects that are properly wrapped.

The need comes from moving those actions off the window. Menu actions now live in a menu-owning object that the form hands out through mainMenus(). Toolbar buttons such as SearchTB, HideShowMyShowTB, Forward1ToolButton and ShowForwardToolButton live behind toolBars(). Once the fields are gone from the form, every test that names them stops compiling. So each site has to switch to the new path, for example form.mainMenus().FavItems()[2] and form.mainMenus().ClearExclusions()->trigger().

I could also add forwarding getters on the form itself, like form.Refresh(). That would keep the tests shorter, but it would just rebuild the same wide surface as methods. The point is that the form no longer owns these actions, so the tests should say where they come from. The helper that builds FolderTreeWidgets follows the same idea. It takes a const MainMenus& once and lists the eight exclusion items from it rather than repeating the chain. In the test file I simply repeat the chain, since each use is a single line.

Some details need care. FavItems() must return something that can still be indexed and has size(). The helper's listItem compares the index against items.size() through size_t, and the test indexes [2] and calls setText on the element. So the accessor probably returns a reference to the same vector of QAction pointers, not a copy. The "unchanged" check depends on setText landing on the real action that OpenFolderOrShow would otherwise rewrite. The accessors must also return the live QAction or QMenu objects, because the tests trigger them, read isChecked, and emit aboutToShow on menus like FolderOperations, Bestand1 and Help1. A copy or a wrapper would break all of these.

Beyond this file, the folder-tree widget helper has to change. So do the refused-list tests, the menu and event tests, and the wired-controls tests that open Show and choose StopPictureShow1. Any production code that still reads the old fields would also need a look, along with the window header that drops them.

The tests themselves should pin down the same behaviour as before, only reached by the new paths. The favourite entry caption is "&3 - " plus the drive plus "/Album && more". A later open leaves the "unchanged" text alone. Refresh keeps "Sub" selected and finds one child. Toggling FolderExclusions flips FolderExclusionsActive between 0 and 1 and resets the selection to the drive. BrowsePop and All update both the menu and the popup checks and the stored record. ClearExclusions asks "Please confirm clearing all folder exclusions" as a Confirmation. On Cancel it keeps the one record, and on Ok it empties the file. If any of these assertions shifts, the menu object is probably not handing out the same actions the window wires up.